When I print the base of an analog controller module, such as a БРОН, from the analog editor, the document has only the title, module and input lines. None of the channel rows appear. Other module types already print a table. A controller's printout should list every channel with its number, technological position, input signal, scale, unit, the min/max limits its window row actually displays, and its four set points (LL, L, H, HH). Each value should sit under its heading, and the saved file should open in a word processor with the lines fitting the page. Without this, the printout is of no use for checking or archiving a controller's configuration.

Right now `ModuleBaseLines` only builds the table layout when `withInput` is true, which means codes 6 or 9, or for codes 7 and 8. For any other code it returns just the five head lines. Module code 13, the БРОН that `PrintsTheModuleBase` uses, falls into that second group. So the editor test only pins the title, module and input lines, and it compares `RichEdit1` and the RTF file against that five-line list. The printout for a controller is not broken in some subtle way. It is simply empty below the header.

The fix is to treat any `IsController(code)` as taking the input-signal layout and to fill its rows from what the window shows, not from the stored record. The limits are the catch. A free-scale row shows boxes. A standard-range row shows lists, and those lists may not display the stored min/max. The current rows show boxes again. If I printed the stored values, the paper would disagree with the screen. The row texts also vary a lot in length: a thermocouple has no wiring text, and "град.С" fills its own column. Fixed tab runs would therefore misalign cells, so each column needs to move to the first tab stop past the longest cell before it.

Longer lines make the RTF side matter as well. I want the writer to pick a font size and orientation at which the widest line actually fits the page. That is a writer change with its own unit test. This editor test should prove the end result: a document that a real word processor renders with the right cells.

For the test, I hide the form, then write into `Cfg().MBA` positions "ПОЗ-1"…"ПОЗ-4" and set points c*10+1…c*10+4. On channel 1 I store limits 1 and 2, which the standard range's lists cannot show. On channel 3 I store -5 and 95. Then I reopen the form. An assertion that `MinSk[1]` does not display "1" guards the premise. The expected limits come from what the controls show. For channel 1 that is the lists' current text. For channels 0 and 2 it is "-50/150" and "0/100", probably the values those rows' controls hold by default. For channel 3 it is the stored -5/95.

I keep checking that the file equals `RtfDocument` of the editor's plain text. That ties the saved file to what the window displays without freezing the exact tab layout here, since the `AnalogRows` test already pins that layout. Then I convert the file to text through LibreOffice. If it is not installed, I skip, because the program may be absent on some machines.

From the converted lines I check the first five head lines exactly. For rows 7 through 10, I split on tabs with empty parts skipped, because the number of tabs between cells is layout detail. I compare the first two cells against the channel number and `Poz` text. I compare the last six against the shown limits followed by the four set points. Taking those from the end avoids depending on how many cells the signal, scale and unit columns contribute, which differs between a thermocouple row and a current row. A size guard on the line count and on the cell count keeps any failure readable instead of becoming an index error.